Removing an old run folder, whether while pruning or while sweeping what an earlier process left half removed, has to find the store folders the run used on other file systems. Today that costs a full read of the run's index, one entry per changed file. Removal should find the stores cheaply, even for large runs.

Removal only needs the run's store folders, so it can clean up what was kept outside the run folder. `JournalIndex::read` probably parses every record and builds the whole index, which is wasted work for a run that changed many files, most of all in a prune that should stop quickly when its process ends. I will add a static reader that opens the index file, goes through it line by line, and decodes as JSON only the lines holding the bytes `"t":"store"`. Inside a JSON string, quotes are escaped, so those exact bytes cannot appear in a path or value of another record. That makes a byte search a sound prefilter. I still check that the parsed object's `t` is `store` before taking its `dir`. A missing or unreadable index gives an empty list.

The header needs the declaration. The removal path probably should call this instead of a full read, which I still need to check. A test should write a run whose index has store records mixed with entries whose paths mention "store". It should then check that exactly the store dirs come back, in order, and that a folder with no index yields nothing.